Text that comes from a drive, a cartridge label or an external tool goes into the session log exactly as it arrives. A line feed, carriage return or escape sequence inside it can split one message into what looks like several log lines, or control the terminal. Every log message and SCSI trace should stay on one line, with any control character visibly marked.

Today `LogManager::log` joins the optional category and the message and stores the result as a `LogEntry`. `LogManager::scsi` puts the local time and "[SCSI]" in front of the message, passes it to `writeLine`, and sends the raw message to `qCDebug`. Neither touches the content. So a label such as "LINE1\nValue…" or a tool reply containing "\n[09:05:07] [ERROR] …" reaches the views and the file as extra lines that look real. I plan to pass the whole composed string, category included, through a shared helper that turns C0 controls (except tab), DEL and the C1 range into U+FFFD. I replace instead of stripping or escaping so the reader can see that something was there, and each character stays one character. In `scsi` I clean the text once and use the same result for both the file line and the debug output.

Doing this at the logger covers every caller. The parsers for ITDT and LTFS output should use the same helper too, because they store and display values apart from the log. A test should check the exact entry message, including a dirty category and both \r and ESC, that the file line matches it, and that a C1 character like U+009B is replaced in the SCSI line.